An evolution given a unit mistake, such as a duration in microseconds where seconds are meant, starts anyway and can run for hours or until memory runs out. Such an evolution should be refused at once with a clear reason. A long run should also be pollable during integration.

Today `evolve` only validates the duration and the step-control tolerances, then builds a `SchrodingerSystem` and hands it to `integrate_dop853` or `integrate_dopri5`. Nothing estimates how many steps the run needs. A duration or a `c6` given in the wrong units quietly turns into an enormous step count. The integrator either grinds on for hours or stops at `nsteps`, and only after wasting all that time. The `AtomSpace` constructor does check memory for the tables, but the work vectors of one evolution are never checked against the memory available at that moment.

Before any allocation I will call a workload check that estimates the step count as duration times the fastest rate. That check refuses the run with `std::invalid_argument` when the estimate is hopeless or exceeds `nsteps`. A separate check then throws `SpaceTooLarge` when the work vectors do not fit. I will also pass a `statevector::Poller` through to the integrators, defaulting to null so existing callers keep compiling. The header comment needs to spell out seconds and both exceptions. Tests should pin that a duration in the wrong unit is refused with a message that states the estimate, that a zero duration still works, and that a null poll behaves as before.